The main window builds its own server today: the clock, event pump, timers, mail factories, serial port and the simulator's calculator all live inside it. The terminal front end and the mail tests repeat the same wiring, each with small differences, so the three can drift apart. The Qt wiring that assembles a ready server should be written once, and the window should only take an assembled server, its operator UI and the simulator beside the port. The window should then be a view over that server and nothing more.

At present TForm1 owns QtClock, QtEventPump, QtOneShotTimer, the mail connection and timer factories, a WindowUi, a CalculatorEngine and the Server itself. Its constructor builds ServerPorts with a lambda that makes a QtServerPort and keeps a raw port_ pointer, then hooks the port's note and event handlers to the server log and the UI. The terminal Run function copies this nearly line for line, and the calculator mail test copies it again. It also wires the simulator form in by hand through server_.SetSimulator. Three copies of one assembly are the real problem, and the window can't be reused because it insists on building its own backend.

I want the window to take Server&, WindowUi& and QtSimulatorPort& by reference, with the port-lister, backend and workDir arguments as before. The header then needs only the simulator port header, not the line connection, time and calculator headers, and the QtServerPort forward declaration goes. The obvious alternative is to keep building inside the window and only pull out a helper. That still leaves the window tied to its backend, so I'd rather inject. Because the WindowUi now exists before the window, it can't get `this` in its constructor. The window attaches itself in its constructor and detaches in its destructor with Attach(nullptr, nullptr). Otherwise a UI that outlives the window would point at a dead widget.

The simulator's change handler takes the place of server_.SetSimulator. FormCreate sets it to refresh sim_, and the destructor clears it before sim_ dies. TFormTiSim gets simulator_.Engine() rather than a member engine. Whoever creates the window, probably main, now has to build the world first and keep it alive longer than the window; that still needs a look. Tests should check that the window logs through the injected UI, and that after destruction neither the change handler nor the UI attachment reaches the dead window.